When the instrument starts, its images are always loaded from the executable's folder, whether we run against real hardware or the simulator. Simulated runs should load the simulator's image set and real runs the instrument's image set, so the two no longer collide or mix.

In CMainFrame::StartInstrument, the StartUpOptions passed to the startup sequence set imageFolder to ExecutableFolder() unconditionally. So a simulated session and a real instrument session look in the same place. Simulator images and real instrument images can't both live there without overwriting one another. options_.Simulated already says which mode we're in, so the choice of folder should follow from it. I want a small helper that maps an image set, simulator or instrument, to its folder. That keeps the path rules out of the frame and lets other callers that need images share it. Branching inline on ExecutableFolder() plus a subfolder here would scatter the layout knowledge.

The helper goes in a new image folders header under the instrument code, and the frame includes it. Other places that read images, possibly calibration save or sessions, still need a look to confirm they agree on the folder. A test should check that the helper returns distinct folders for the two sets, and that startup with Simulated true picks the simulator folder.